Restoring a saved clip loads every kept record into memory in full before it is handed to the clipboard. A clip holding a very large format, say a big text block, therefore costs its whole size in RAM at restore time and again while it is being served. Records that can be served as they are should stay in the clip file and be read only when a requestor asks for them. Smaller or converted records can keep working as they do now. A restore should also still report whether the file was complete or cut short.

Right now `ClipReader` owns a `files::Reader` by value and reads forward with a position counter. `readRecords` takes each kept record's header, resizes `r.data` to the record size and copies the bytes in through `bytes()`. `restoreRecords` then moves `r.data` into `cb.setData`. Every restored record is therefore fully resident, whatever its size. The reader checks every length against `remaining()` before it reads, so a truncated file makes the loop stop and the restore come back as `Truncated`.

The fix is to stop copying the records that are served as stored. The clipboard interface is gaining a `setDataFrom` that takes a `platform::FileSpan`: a shared `files::Reader`, an offset and a size. Its default implementation reads the span and falls back to `setData`. The X11 side can stream the span chunk by chunk to the requestor instead. For that to work, the span has to keep the file it points into alive after the `ClipReader` is gone. So I'm making `file_` a `std::shared_ptr<files::Reader>` built with `make_shared`, and adding a `span(n, out)` method. It checks `n` against `remaining()` just as `bytes` does, fills out the shared file, the current position and `n`, then advances `pos_` without reading anything. Sharing the already-open reader matters because the span describes the file as it was opened. A later rename or rewrite of the path must not change what gets served.

I could have passed a path and offset and reopened the file on demand, but that loses the guarantee of "the file as opened" that `FileSpan` documents. Another option was to always hand over spans and let the platform decide. But records the restore changes, or that aren't servable as stored, still need their bytes in memory. So the choice happens in `readRecords`, based on `ServedAsStored(r)`. I'll keep the bytes path for everything else. In `restoreRecords` the dispatch checks `r.stored.file`: if it is set, call `setDataFrom`, otherwise call `setData` as before. `ServableRecords` has to carry `stored` through with the record, which probably needs a look. The `ClipRecord` struct also needs the new `stored` member.

Edge cases. A span is only created when the whole record fits inside `remaining()`, so a truncated record still returns false and produces `Truncated`, same as before. A record of zero size gets a span of size zero, which the default `setDataFrom` reads as an empty buffer. Skipped records still advance through `skip()`. Nothing on this side reads the span's bytes again, so a read error while serving surfaces in the platform code, not in the restore.

Tests should pin down several things. A restored large record is delivered through `setDataFrom`, with the right offset and size, and through no other call. Its bytes match the original when read back through the default path. Records that aren't served as stored still come through `setData`. A file cut inside a stored record gives `Truncated` with the earlier records intact. Renaming or replacing the clip file after the restore still serves the original bytes.